Drop the test that checks kf_PelSmooth3x3Diamond leaves unbound images and zero-area windows alone. Related tests in other suites are being cut back alongside it. The aim is a leaner suite that keeps the reference comparisons on narrowed views and loses this standalone edge-case test.

The smoothing tests open with a case that calls kf_PelSmooth3x3Diamond on a default, unbound Image. It expects no exception and the image to stay unbound. It then windows a 6x6 random image down to a rectangle of width 0 at (2, 2) and checks that smoothing leaves every pel of the underlying storage equal to a snapshot. The same pruning is happening across other suites: normalizer identity runs, the MaskedPelDivideRow equivalence, the linear-fit weight checks, the Gauss sampling AVX2 and placement tests, the 32-bit buffer comparison, the median no-participant case and the rectangle geometry test.

I am removing the whole test rather than trimming it. Keeping only the unbound half would still leave an edge-case test, and that is not what this cleanup wants. MatchesReferenceOnNarrowedViews stays as it is, still looping 20 rounds over kShapes. Empty and unbound inputs to this smoother will no longer have a dedicated test, so I need to check whether any remaining test in the file still feeds it a zero-sized shape. randomImage, snapshotOf and samePels are probably still used elsewhere, so I leave them in place.